The same "name after the last slash" logic is written out again and again: as private helpers in the FTP and zip code, inline in the zip row text and pack walk, and a local folder-of-path helper in the panel code. I want one shared POSIX path helper, so behaviour stays consistent and fixes land once.

Today the FTP code has its own `lastComponent` built on `find_last_of('/')` and uses it to set `view.CursorFolder` from `lastFilledDir_` when the folder changes. The zip code has a twin built on `rfind('/')` for its status text. `rowText` and `walkForPacking` inline the same expression, and the panel code keeps a `folderOf` that maps a slash at position 0 to "/". For a single character, `find_last_of` and `rfind` behave the same. So every copy returns the whole string when there is no slash and the text after the last slash otherwise, including an empty result for a trailing slash. `walkForPacking` strips trailing slashes first. I will put `nameOf` (and the folder counterpart) in a `platform/posix/path.h` header and call it everywhere, rather than promoting one file's private copy.

The shared `nameOf` must keep the exact existing semantics, or cursor placement and archive names will shift. Where `program_folder.h` was included only for incidental reasons, I swap it for the new header. The FTP file probably still needs it, so it stays there. Tests should cover no slash, "a/b", "/x", a trailing slash giving an empty name, and the folder helper returning "/" for a top-level path.